The packed-sums path that maps a source picture onto a quad still handles each source row in several passes: it builds running totals of the row's colours, finds where runs of pixels on one cell begin, and only then adds each run into the sums. It needs two per-row scratch buffers and separate SSE2 and plain-C versions. Now that one pixel's three channels and its count fit in one 64-bit word, the mapping should accumulate more simply and cheaply. The mapped output, including cells that overflow into the wide sums, must stay exactly the same.

Today `addRuns` does three passes over each source row. It writes a running total of `SumOf<uint32_t>` colours into `scratch.prefix`, with an SSE2 branch and a scalar fallback. It records in `scratch.runStarts` where each run of neighbours on one cell begins, without branches. Then it adds each run's difference of totals into `packedSums` through `packed(...)`. That was built to avoid a branch mispredicted at the end of every run. But the sums are already packed: red, green and blue in the low three 16-bit fields and the hit count in the top 16 bits, as `kSpilled` and the `>> 48` tests show. So one 64-bit addition of a pre-packed palette entry adds a whole pixel. The prefix and run machinery costs more work than it saves.

My plan is to store each palette entry as a ready packed word, `packed(r, g, b, 1)`, in `scratch.colours`, and to add pixels one at a time. The new `addRow` looks up the cell, picks `outside` for a negative cell, and adds the palette word to `packedSums[at]`. There is no comparison with the neighbouring cell, so no mispredicted run-end branch comes back. The only branch is the overflow test, and it is rarely taken. A pixel on the same cell as the one before does wait on that store, but it is a single addition, and additions to other cells can proceed meanwhile. I update the comment on the packed layout to give this as the reason for packing, and not only the halved memory.

The overflow test changes from `(sum >> 48) + hits <= kPackedHits` to `(sum >> 48) < kPackedHits`. With one hit per step these agree: a cell can go up to 257 hits, and 257 × 255 = 65535 still fits a field. Once a cell is `kSpilled`, its top field reads 0xFFFF, which is not below 257, so every later pixel also goes to `spill`. That keeps the existing invariant. On spill I recover the channels from the palette word by masking the fields at bit 0, 16 and 32, and pass a hit count of 1. That decoding must match what `packed` puts where. I will check `packed` to confirm red is the low field and blue the third.

The `outside` cell takes every pixel that lands outside the box, so it probably spills often. That costs a little, but it is still zeroed in both arrays after the rows are done, so nothing leaks into the output. Rows where every pixel lands on one cell, and `ws` of 1, need no special case any more. Before, they relied on `runStarts` being sized `ws + 1`.

Other things must change too. `QuadScratch::colours` becomes `std::array<uint64_t, 256>`. The `prefix` and `runStarts` vectors and their per-call `resize` go away, and so does the `emmintrin.h` include, since no SSE2 intrinsics remain here. The `immintrin.h` include stays for whatever still uses it. The call site now passes `scratch.colours.data()` and no longer the whole scratch. I should grep for any other user of `prefix`, `runStarts` or the old `colours` element type.

A test should compare the packed path's output against the wide 32-bit path, or a plain per-pixel reference, on the same input. It should include cells that get exactly 257 pixels and 258 pixels of colour 255 in every channel, to pin the spill boundary and the field decoding. It should include a face seen nearly edge-on, so many cells spill, and pixels that land outside the box. Its output must match byte for byte what the current code produces.